When the cross-entropy optimizer runs on a Weibull estimator, it sizes its work as if one evaluation cost only one power per failure and suspension. It ignores the fixed per-evaluation overhead, which dominates on small samples. The search budget should reflect the true cost of each evaluation.

Right now CrossEntropyOptimizer::Run(const WeibullEstimator&) passes RunSearch a cost of failureCount plus suspensionCount. That treats one objective evaluation as exactly one power per time. But each evaluation also computes (1/eta)^beta and two logarithms, and those take about 50 ns against 4 to 5 ns per power. So the real fixed cost is roughly ten powers. On a dataset with a handful of times, this overhead is most of the work, and the cost passed in is badly low.

I prefer to state that overhead once, as a public constant on WeibullObjective. The objective is the class whose evaluation it describes. The optimizer then adds it to the count, rather than burying a magic 10 inside the optimizer. The comment should record the timing basis so the figure can be revisited. The sum stays in std::int64_t, so the header needs <cstdint>. The other Run overload takes a generic Objective and probably should not get this term, but how it estimates cost still needs a look. A test should check that a tiny sample yields a cost of n plus ten, not n alone.